When the history list cannot be built for printing because an entry in the history file is damaged, the window shows only an error number and step. The user cannot tell which line of the file is at fault. The message should name the file and the damaged entry's line so the user can repair it.

Today ZlozZestawienie fills only blad and krok when it gives up. It does this when the file itself failed, whether it could not be opened, was cut at the end, or had a mismatched type. It also does it when an entry's amount does not convert to grosze, which it reports as NiezgodnyTyp at KrokDruku. The print handler then shows TrescBleduZestawienia with just those two numbers. But plik.liniaBledu already carries the failing line for a file error, and each entry w knows its own linia.

So I'll add a liniaBledu field to ZestawienieHistorii and copy plik.liniaBledu or w.linia into it. A missing file leaves it at 0, and so does any case where the reader's liniaBledu is 0. The print handler checks liniaBledu > 0 first and routes that case to ZglosBladPliku with the path, the way record deletion already reports its failures. A file that cannot be opened keeps the old numbered message.

The test should pin the line as well as the number and step. A missing file gives line 0. An entry cut off after one whole entry gives line 6. An unconvertible amount gives line 1. The expected blad and krok values and their message texts stay unchanged.